In the audio popups, sending the volume to the processor ties up the UI. The slider, the mute button and the window list all call the controller directly, so a slow processor freezes the popup until it answers, and moves made meanwhile get lost or stutter. The sends should run in the background. A move should show at once. The shared records should not change while a send is reading them. Moves that pile up behind a slow processor should become one send of the last value. The on/off and "moved back" behaviour must stay as it is today.

Today `AudioCommit::slide` writes the move straight into the records with `SetCurAudio`, reads them back and emits `soundShown` and `reported(false, 0)`. It then restarts the commit timer. When the timer fires, `commit` compares `current()` with `m_sent` and, if the volume or on-state differs, calls `SetAudioVolume` in place. `toggle` flips the sound and also sends in place. Every send runs on the GUI thread, so the popup waits on the processor. The brightness popup and the window list in `volumeMenu` have the same problem, so all three need to move together.

I can't just push `SetAudioVolume` onto a worker and leave `slide` as it is. The operation reads the controller's records, and `slide` writes those same records on every slider tick. A move during a send would race with it. So I plan to split what the operator wants from what the records hold. A new `m_wanted` holds the last chosen sound, and the display follows it at once. Putting it into the records becomes its own queued step, `applyWanted`. That step runs through the same sends queue as a prepare that returns false, so it probably never reaches the worker and only runs once no earlier send is still reading. I prefer this to a lock around the records, because the controller is used elsewhere and the GUI should never wait on a lock either.

The shared sends object gets posts in order. `postLatest` with `m_bApplyQueued` and `m_bCommitQueued` probably drops a second post while one is still waiting, which gives one send of the last value after a burst of moves. Because the apply reads `m_wanted` only when it runs, the latest value wins even though the post was made earlier. `toggle` uses plain `post` so that a mute press is never merged away. The send still carries a waiting move, as the existing comment says.

There are several edge cases. A model without sound keeps its silence in `SetCurAudio`, so after applying I refresh `m_wanted` from `current()` and show that instead of the operator's value. The "moved and moved back" case still has to send when the on-state changed. The decision therefore moves into the commit's prepare, where it compares `current()` with `m_sent` at the time the send actually runs, not when it was posted. After a send is answered, `m_sent` takes `current()`. But I only let `m_wanted` follow when no apply is queued, or a move made during the send would snap back. `slide` now compares with `m_wanted` rather than the records, because the records may lag behind. `load` resets both `m_wanted` and `m_sent`.

Other changes follow from this. The constructor takes a `PopupSends*`, and `Dig_volume` and `volumeMenu` each create one and pass it in. Brightness gets the same wanted-versus-records split. The window choice in `volumeMenu` moves its `SetCurAudioWindow` into a prepare that skips a window chosen and then chosen back. The audio label becomes `kAudioSendLabel` so every popup's progress line names the send the same way. Callers that close a popup probably need `sending()` or a delete-when-settled path, so that a popup is not destroyed with a send in flight. That still needs a look.

A test should pin down several things. A burst of slides during a slow send produces exactly one further `SetAudioVolume`, carrying the last volume. The display shows each move at once, while the records stay unchanged until the running send is answered. Muting, moving and moving back still sends the sound on. A model without sound shows silence after a move. A toggle posted behind queued moves is neither lost nor merged, and `reported` keeps the pattern of (false, 0) after an apply and (true, result) after each send.